The conveyor and noria symbols each carry their own copy of the free-running blink tick and of the arrow pen-and-fill setup, and their run colour is a bare hex literal repeated in both constructors. The two copies can drift apart, and a colour change means hunting down literals. The drive symbols should share one definition of the tick, the arrow style and the run colour, with no visible change in behaviour.

Today TConveyor::FlashTimerTick calls FlipFlash, FlipBlink and then Invalidate. TNoria's tick does the same but calls Repaint, which redraws immediately rather than at the next paint cycle. Both DrawArrow and DrawArrows set pen width 1. In Run they use a solid green pen and a solid fill in BlinkColor(). Outside Run they clear both pen and brush, so the arrows leave no mark. Both constructors pass 0x96D296 as the run colour. The duplication lives in the subclasses, but the state and blink colour belong to TDriveSymbol.

I will put one tick on TDriveSymbol that flips the flash, advances the blink and redraws. It needs a parameter for immediate versus deferred redraw, because the two symbols differ there. Forcing one mode would quietly change when the noria or the conveyor repaints. An enum reads better at the call site than a bool. The arrow style becomes a const member that reads state_ and blinkColor_ directly. The run colour comes from a named palette entry, which probably also has to be added in the palette header.

A test should pin down three things: the blink alternating between clBtnFace and the run colour only in Run and not while designing, the blink resetting to clBtnFace otherwise, and the arrows staying invisible outside Run.